The batch tool can write a result over a file it is reading as measured input. This happens when --output, --json or --csv names a --measured file, the laser or ISO partner of a file given, or a file inside a --measured folder. The output path may reach that file by its own name, a symbolic link, a linked folder or a hard link. Two outputs of one run can also land on one file. Raw readings are irreplaceable, so such runs must stop with exit code 2 and a clear message, and write nothing. A full standard output must fail the run with its reason.

Today the batch commands take their inputs from --measured, which accepts a file, a NAME=FILE pair or a folder. A laser or ISO file also brings in its Lumetra/Zarnik partner. The outputs go wherever --output, --json or --csv point. As far as I can tell, nothing compares the two sets. An identify run whose --output names the very measurement file it reads would truncate it. A plot CSV written through a symbolic link that points into the measured folder would do the same. This is data loss, not a cosmetic problem.

The check has to work on file identity, not on path text. A hard link in the output folder shares an inode with a measured file and has no textual relation to it. A linked folder means the same file has two spellings. So for each output I resolve what it would actually open and compare that with every input. For a file that does not exist yet, such as new.xml reached through a linked output folder, I resolve the parent directory and append the name. That is also how I catch --output and --json naming one new file. For existing files, comparing device and inode handles hard links. Path canonicalisation alone would miss them.

The set of inputs has to match what the reader will really open. The reader's NAME=FILE split and the partner rule should be shared helpers rather than copies, so I am factoring out a split of NAME=FILE and a partner lookup. A Measured::Input_Files then expands folders to every entry, hidden ones included, and adds partners. The refusal message names the input as the run knows it. That means the measured folder's spelling when --measured gave that folder, and the linked spelling when --measured gave the link. The text reads "does not write over the measured file '…'". The two-outputs case says "identify writes --output and --json to two different files". Both exit with code 2, like other usage errors.

One trap is that canonicalising a missing path yields an empty string. If the existing guard against writing over the libraries compares that way, it probably refuses any output named machines.xml whenever the home data folder has no library. That needs a look, and the fix is the same identity comparison. Separately, output written to standard output is probably not checked today. A full device should end the run with exit 1 and "cannot write the standard output: No space left on device", rather than a silent success.

The tests need to pin all of this in the tool's test file. A data-driven Input_Outputs_Refused builds a temporary tree with four measured files, a linked measured folder, a linked output folder, a hard link made with ::link and a symbolic link to a measured file. Its rows cover the direct name, the partner, the linked folder, the hard link in a NAME=FILE argument, a link into a folder given, and one new file through two spellings. Each row expects code 2 and the message. A snapshot of the whole tree must be unchanged afterwards, so not even a truncated file may appear. The ::link call needs the POSIX header in the test.

New_Library_Elsewhere writes a CSV named machines.xml into the home output path with a fresh home and expects success and a non-empty file. Full_Standard_Output runs list with standard output bound to /dev/full and checks exit 1 and the reason on standard error.